The measuring tool takes one plug-in per run, so measuring a whole collection means scripting one call per plug-in. Users want a way to see what a path holds, and to measure every plug-in in one or more paths in parallel. Each plug-in's report should be written to a chosen folder.

Today MeasureOptions holds one pluginPath. The parser rejects a second positional argument with "Only one plug-in can be measured at a time". The struct has no room for a list of paths or for batch settings. I want to add fields for --list, --batch, --jobs and --out-dir. Because --batch may come after the paths, the parser can't reject extras as they arrive. Instead it collects every positional into batchPaths, still sets pluginPath from the first, and checks the count once all arguments are read. jobs defaults to 0, meaning the number of cores, so any explicit value from 1 to 256 can be told apart from "not given". outDir empty means the current folder.

There is also a hidden paramsWherePresent. With it, a --param that a plug-in lacks is skipped instead of failing. A batch over mixed plug-ins needs that, and the batch runner probably sets it on each worker call. Tests should pin down these cases:
- two paths without --batch still error;
- --batch with no paths errors;
- --jobs or --out-dir without --batch errors;
- --batch together with --list, --json, --html or --state errors.